Tab and Shift+Tab in our windows can give the keyboard to controls that lie below the window's fold, such as the hidden options of the test set-up sheet or "Untick country" in the customise window at its design size. A Space pressed there changes a setting the user cannot see. Keyboard focus should stay on controls in sight, while the customise window's two lists still take turns.

Today a window relies on Qt's own Tab chain. The controls below the fold are not hidden; they are only cut off by the window's height. Qt therefore counts them as focusable and lands on them. I want to override focusNextPrevChild in WindowWidget so that it repeats QMainWindow's step until it reaches a widget that lies at least partly inside the window, with its rect clipped by each parent's bounds on the way up. The loop needs a cap of about the child count plus one, and it stops when it gets back to the starting widget, so a window with nothing in sight cannot loop forever. Hiding the options, or changing their focus policy whenever the sheet folds, would mean per-window bookkeeping. A geometric check covers every window at once.

Shrinking is the other edge case. When More Options closes over the option that has the keyboard, resizeEvent should pass the keyboard on to a control in sight. In the customise window, the test asserts that CorrectTick lies at or past the window's height. It then presses Tab six times from the categories list and checks two things: focus never reaches the tick, and both lists get the keyboard.